The benchmarks still create and open their encrypted test databases with the old SQLCipher 3 style settings: 1024-byte cipher pages, 64000 KDF iterations, compatibility 3. The application's files are now expected in SQLCipher 4 default format, so the benchmarks measure a format the app no longer writes. Timings should reflect SQLCipher 4 files, and cached fixtures in the old format must not be reused.

In this file, tradesFile caches its generated database under a temp name built from the schema version, the trade count and an optional "-offen" suffix. The name says nothing about cipher format. BM_BackupRaw keys its backup target with cipher_page_size = 1024 and kdf_iter = 64000. The raw opener elsewhere sets cipher_compatibility = 3 with the same page size and iteration count. The cost of every raw read and backup therefore comes from the SQLCipher 3 page layout and KDF, which probably no longer matches what the application does. I drop the explicit page-size and iteration pragmas so SQLCipher 4 defaults apply. For reading, I switch the compatibility pragma to 4 rather than deleting it, so the intent stays visible.

A trap is the fixture cache. A file generated earlier in the old format would still match its cached name and be reused, so the compatibility-4 open would fail or measure the wrong thing. Bumping kSchemaVersion would be the wrong tool, because the schema has not changed. Instead I add a "sqlcipher4" marker to the cached names here and in the shared helper's trades and books files. That forces fresh fixtures. A quick check should confirm that the raw opener can actually read a freshly generated fixture.